The main view class has grown to hold everything at once: view mode, current photo, loading and reducing flags, command dispatch, photo-to-photo moves and the slide-show timer. That makes it hard to read, hard to test one concern at a time, and easy to break one concern while touching another. I want those concerns pulled apart into separate, reachable pieces. Behaviour must not change: the same commands, key presses, slide-show ticks, full-screen handling, rotations and captions should work exactly as now. The navigation tests should reach each concern directly and still pass unchanged in what they check.

Today CMainView answers everything itself. Tests call m_view->onCommand(cmd::ViewPhoto), read m_view->viewMode() and m_view->currentIndex(), set m_view->setCurrentIndex(1), check m_view->isSlideShow() and drive the timer through m_view->onSlideShowTick(). The view-mode values live on the class too, as CMainView::PhotoListMode and CMainView::SinglePhotoMode. In the constructor the view starts m_slideShowTimer with ids::SlideShowPeriodMs, passing itself, so it gets timer events and has to include QTimerEvent. The destructor stops that timer after stopWorkerAndWait. One widget is acting as state holder, command router, navigator and timer owner all at once.

I'm splitting it into three parts that the view owns and exposes: state(), which holds the view mode, current index, loading, reducing and slide-show flags; commands(), which takes onCommand and says whether a command belonged to the view; and navigator(), which does the moves and the slide-show tick. The mode enum moves to a host type, PhotoViewHost, so code can name the modes without pulling in the whole main view. The view then reacts to state changes instead of changing state itself. In the constructor a call to watchState() takes the place of starting the timer, and the timer probably moves to the navigator along with onSlideShowTick, so the QTimerEvent include can go.

I could keep thin forwarding methods on CMainView, so that onCommand, viewMode and currentIndex still compile and callers stay as they are. I'm not doing that. It would keep the broad surface I want to shrink, and tests that still go through the view would prove nothing about the split. Sending every caller through state(), commands() and navigator() makes the new boundaries the only way in. Nothing can quietly stay attached to the old class.

Order in the destructor is the edge case that worries me. Once the view listens to state, the worker's end inside stopWorkerAndWait may clear the loading flag, and that would trigger layout or repaint on a view that is being torn down. So the destructor should first disconnect m_state from this, then stop the worker, then disconnect the collection as before. The slide show's waiting rules also have to survive the move. A tick outside the single-photo mode changes nothing. A tick on the last photo ends the show and closes the full-screen dialog. Keys other than in the single-photo mode move nothing.

Every caller has to follow. In this navigation file that means each onCommand, each read of the mode or index, the slide-show ticks, and the mode constants. The frame tests do the same for the startup caption check, the toolbar toggle that must not belong to the view, and the run-and-print setup. The photo-list tests switch setLoading and the mode checks. The parameterised command table switches its mode column to PhotoViewHost and its setup to state(). The includes in CMainView.cpp get sorted while I'm in there, and CPhotoImage.h joins them. Other users of the old methods probably exist and still need a look.

The tests should pin down that only the routing changes. Every expectation stays the same: the index after each move command, the marked photo after a move, full screen keeping the single-photo mode on a right click, the rotation angles cycling through 90 and back to 0 with the thumbnail remade, the caption dimensions swapping, one dataChanged per rotation, and the slide show ending on the last photo. If any of those change, the split has altered behaviour rather than structure.